When a song ends by itself while its last events are still waiting for room in the ring, the host already reports the transport as stopped. A plug-in that polls the running state can then stop reading and miss the song's final notes. The transport should read as running until every event of the finished song has been written to the ring. If no plug-in is signed in, it should stop at once, since nobody reads the ring.

Today HostQueryRunning answers straight from m_sequencer.running(). When the sequencer reaches the end, StoppedAtEnd only sets m_reportDue, and the sequencer already counts as stopped. Flush, though, writes only what fits into the ring. Events that don't fit stay in m_pending, and a flood's remaining events are still to be written. So the query says 0 while part of the song is still undelivered. I don't want to keep the sequencer itself running, because its state drives recording and EndTake. Instead I'll add a host-side flag, m_finishingSong. StoppedAtEnd sets it, and the running query ORs it in. Any explicit transport change through ChangeTransport clears it, so play, stop or record starts fresh.

To know when to clear the flag, I'll split Flush. The existing write logic becomes WriteDue, and Flush calls WriteDue and then drops the flag once nothing is outstanding. "Outstanding" means m_pending is non-empty or the flood still has events due up to the current position. If no plug-in is signed in, nothing will ever drain the ring, so I also clear the flag right away in that case, or the query would report running forever. A test should pin this down. It needs a song with more same-millisecond events than the ring holds. The query should read 1 after the sequencer stops, and 0 only after a drain and another tick, with every event taken. It should also check that signing off mid-finish ends the song on the next tick.